The out-of-range message in the alarm editor does not carry the program's title, unlike the other range messages of this configurator. It appears under a generic caption. The user should see the same critical OK-only box, with the program's own title, so every range warning looks and reads the same.

Today frmAlarm::boxLeft builds its out-of-range text and calls myMsgBox directly with OkOnly plus Critical, with no title. The list-lines file already has rangeBox, which does the same thing for the other range checks. rangeBox is now being given programBoxTitle() as the title. The alarm editor bypasses it, so it would not get the program's title and would drift from the others.

Rather than add the title at this call site too, I route the message through rangeBox, so the box's flags and title live in one place. The message text stays exactly the same, and the beep, resetting ALM_Var[i] to the spin's current value, and returning focus stay as they are. The editor already includes Krv111ListLines.h, which probably declares rangeBox. MyMsgBox.h is then no longer needed here and can go, provided nothing else in the file still uses it. A test should check that an out-of-range alarm value shows a box with that text, the Critical icon and the program's title, and that the field is reset.